This file does not match the project's formatting style. The two Content-Type lookups in `MIMEType()` and `textEncodingName()` run past the column limit. The status-code switch in `localizedStringForStatusCode` puts every `case` label and its `return` on one line. Because of this, running the formatter over the tree rewrites the file and buries real changes, such as the current network-thread shutdown work, under layout noise. I want the file to come out of the formatter unchanged, with every returned string and every code path exactly as it is now.

The file holds the `HTTPURLResponse` helpers. `MIMEType()` reads the Content-Type header through `valueForHTTPHeaderField`, falling back to an empty string. It keeps the part before the first semicolon, trimmed and lowercased. `textEncodingName()` reads the same header, splits it on semicolons and walks the parameters from index 1 on. `localizedStringForStatusCode` maps specific codes from 100 to 505 to fixed phrases, all lowercase except "URL" in the one for 414. On an unmatched code it breaks out of the switch and falls back to range checks, such as "informational" for 100–199 and "success" for 200–299. None of this behaviour is in question.

The problem is layout only. The two `const QString type = valueForHTTPHeaderField(...).value_or(QString());` lines are too long for the configured column limit. The switch packs each label and its return onto one line, which the formatter's settings probably do not allow. The URLRequest header's `CachePolicy` enum has the same kind of drift: its values are wrapped by hand into two lines. I am touching the network thread and the connection loader in the same piece of work, and I want the formatter to be a no-op on the files involved. Otherwise reviewers have to pick real edits out of reflowed lines.

I could do more than reformat. The switch could become a static lookup table, or the repeated Content-Type read could move into a small helper that both functions share. I am deliberately not doing either. A table changes the code's structure and invites mistakes in a list of some forty entries. A shared helper is a refactor that deserves its own review. The goal here is that formatting stays separate from behaviour, so I apply exactly what the formatter would produce. That means breaking the two assignments after the `=` and putting each `return` on its own line under its `case`, `default: break;` included.

The main risk in a mechanical change like this is an accidental edit to a string or a case. I will check that every phrase keeps its exact text and case, for example "non-authoritative information", "requested URL too long" and "needs proxy". The set of handled codes must stay the same, so 306 remains unlisted and falls through to the range checks. 308 keeps "permanent redirect". The `default` branch must still break rather than return, so the range fallbacks after the switch stay reachable. The `value_or(QString())` fallback in both header readers must survive the line break unchanged, or a missing header would behave differently.

Beyond this file, the `CachePolicy` enum in the URLRequest header gets the same treatment, with one enumerator per line and the same explicit values 0 to 3. The network-thread shutdown handlers and connection tracking are a separate, behavioural part of the same work. They stand or fall on their own tests, not on this reformatting.

For testing, nothing new is needed for behaviour. The existing tests that exercise MIME type parsing, charset extraction and status-code phrases should pass without modification, which is the point. What would really pin this down is a formatter check over the sources, run in CI or by hand, that reports no differences afterwards. If no test already covers the status phrases, a short one asserting a few specific codes and a couple of range fallbacks would guard against a slipped character in future edits to the table.